The library keeper now compares a fresh scan with the rows on display on the scan's own thread, and it saves changed rows there too. The benchmark still compares the two libraries on the window's thread after the scan and reports that time. That figure no longer matches what the window pays. The benchmark should set up each background scan the way the keeper does, with a copy of the shown rows to compare against. It should report the window-thread cost that now remains, which is taking that copy, in milliseconds. It should also flag an unchanged library that the scan reports as changed.

Today the benchmark builds one const BackgroundScan::Request from four fields and reuses it for every run. After each scanBehind it times sameLibrary(catalogue, groups, *scanned) on the main thread and prints the median of that in seconds as "then compared with the shown one". The keeper now passes a shared, cloned Catalogue as the shown rows and a store-saving callback. The scan thread calls sameRows and sets ScannedLibrary::changed, so take() only checks the flag. The window's thread no longer pays for the comparison, but it does pay for m_catalogue.clone() before every start. So the benchmark measures something the app no longer does and misses something it does.

I'll make the request non-const and give it the two new trailing fields, both empty at construction; the aggregate now needs six initializers. Before each scan I time request.shown = make_shared<const Catalogue>(catalogue.clone()) and record it in milliseconds, since a copy should be far cheaper than a full reconcile. I leave whenChanged empty, because saving is not what the benchmark times and the run already handles its store separately. The main-thread compare timing and its output line go away, and a line for the copy time replaces them.

The correctness check should cover both paths. An unchanged library must come back with changed false, or the keeper would needlessly replace the shown rows and rewrite the store. The full sameLibrary check, which also covers the group lists, still matters as a safety net, so a mismatch is reported when either check fails. One thing needs a look: on run 0 the shown catalogue is probably still empty, so changed would be true. I need to confirm that the first run, which swaps the scan in as the shown library, does not reach that check and print a spurious MISMATCH.